The install path prompt accepts any existing folder that is a folder of its own, even one full of the player's files: saved games, notes, an unrelated read-me. Installing there overwrites those files, and a later uninstall can sweep them away with the game. An existing folder should be taken only when nothing in it belongs to the player. That means it is empty, holds only leftovers of this product's own install, or holds an earlier installation of the game. Otherwise the prompt should refuse the folder with a clear message and leave every file in it untouched.

As I understand the present check, the path prompt refuses a directory that is no folder of its own, such as a drive root, with the unusable-directory text. Once a path passes that check, it probably goes on to the confirmation box with no look inside. A folder like Play, holding readme.txt, apps.cfg, scores.sim and a subfolder with a .wsg, would be confirmed. The copy would then write the product's readme.txt over the player's. I want the refusal to reuse the bad-path box: the first bad-path line, the path with its trailing backslash, then a new text saying the folder is not ours.

The hard part is deciding what counts as ours without refusing legitimate retries. A blanket "must be empty" rule is the obvious reading, but it would block re-running an install that was cut short and block reinstalling over the game. So I compare what is in the folder against the product's size script, maximum.cfg in the source directory that RegGame::sourcePath() names. A file is ours only if the script installs that name at that relative place. Names compare without regard to case, so SETUP.EXE and movies\intro.mpg match. A readme.txt sitting under movies does not match, because the script puts it at the top.

Content matters too, because a same-named file of the player's must not pass. A file passes if it equals its source, or if it is a prefix of its source, which is what an interrupted copy leaves. A longer file that only starts with the source text is refused. A file whose source is gone also passes, since the script's move entries take the source away; Launcher.exe in the test has no counterpart on the cd. One unknown file among ours, or an extra movie beside the intro, refuses the whole folder.

The other accepted case is a real installation of the game. There, whatever the game wrote beside it, scores and pilot saves, is expected, and an earlier build's setup.exe differs from the source. I still need to settle how to recognise an installation. The installer's own leftovers, install.iff and uninstal.exe, are the likely marks, but I should check what the install writes and what the uninstaller relies on. An empty folder is taken, and so is a path that does not exist yet, since the install creates it.

The same check has to run where Install proposes the recorded directory, so that a folder of the player's is refused there too. In that case nothing is copied or registered. That test lives beside the install tests. The message text has to join the text table. Code that loops over a fixed table size should follow the table's real count instead of a hard-coded bound.

The test should build one source tree with a script naming setup.exe, Launcher.exe, readme.txt and movies\Intro.MPG. It should give each case its own folder and type them all into one prompt session. Taken folders get the confirmation caption and are declined with No; refused ones get the bad-path caption and OK; then Cancel. It pins the exact box text for every case, in order, and checks that the count of boxes matches the cases. Last, it reads every planted file back to prove that the check only looked and never changed anything.